LOOKUP in the sqlite plugin is slow on a large file: every query scans every row's JSON entries. It also shares the store's one connection and lock, so a slow lookup holds up incoming records. Users want to name the entries they look up so those get indexed, and to cap how long a LOOKUP may run. Records should keep flowing during a lookup.

Right now the store prepares a single find statement for LOOKUP, beside the one that finds an idempotency key. It walks json_each over every row's entries, matches key and value, and takes the newest match along with count(*) OVER (). It runs on the writer connection under one mutex, so a LOOKUP blocks every record behind it. Callers storing records also commit one at a time. I'll add a "lookupfields" setting, a comma-separated list that the plugin parses and checks when it starts; a bad list fails start with a logged fault. Each field listed gets an index when the file opens, and I log the query plan the store reports for each one. Any field not listed still scans every row.

I'll also add "lookuptimeout", in milliseconds, from 1 to 3600000 with a default of 2000. A LOOKUP that runs past it is answered 1 with a "REASON", and a failed query now gets a REASON too. LOOKUP moves onto a reader connection of its own. Records that arrive while a commit is running wait and go into the next transaction together, with the batch capped so no caller waits without bound. The header comment has to document both keys, the REASON, and that processRecord may now be called from several threads. The settings list elsewhere needs updating as well. Tests should cover an indexed field and an unindexed one, the timeout answer, a malformed lookupfields value, and concurrent stores that each get their own ROW_ID.